When a save of the lists (employees, jobs) is interrupted, the program leaves a record of the unfinished save so the next start can finish or undo it. Nothing yet proves what happens when that record cannot be trusted: when it is garbage, cut short, too large, a folder, a pipe, or a link. Starting up must never act on such a record. It must not rename files, append to the journal, or delete the temporary files. It must say plainly which record is wrong and why, and that the lists were left as they are.

The hostile-files tests already show that every writer refuses with a reason, or never writes through a link. The list writer (kWriters[2]) now has a record of its unfinished save, and the next start reads it through finishListSave. That record is a new input read back from the program folder, so it needs the same treatment as the other hostile inputs. The code that reads it, in data/ListsSave.h, should say why it will not act, and the test should check that the folder is untouched.

The test is built from rows. It starts from a sound record, a header line "timeclock-lists-saving\t1" followed by "end". Each row plants one bad form of it:
- garbage bytes
- the sound text with its last two characters cut off
- a record with a "lists" line cut short before "end"
- one over 1 MB, padded with newlines
- a folder
- a FIFO
- a symlink to a sound record elsewhere

The link case matters most. The target holds a perfectly good record, so only the refusal to follow links can stop it being acted on. Each row expects its own reason text: "it is damaged", "larger than 1048576 bytes", "not a regular file" or "it is a link".

For every row I also plant a temporary file of the last list file (its name plus kTempSuffix, holding "300,New job\r\n"). That way a wrongful finish would have something to rename, and the tree comparison would catch it. I snapshot the tree before calling finishListSave and compare it after. This covers no rename, no journal line and no temporary file cleared, all in one check, rather than asserting each effect on its own.

The message is pinned at its start, "An unfinished list save left <record>, but ", so the record is named first. The row's reason must appear in it, and so must "The lists were left as they are". The test needs data/ListsSave.h included. It also probably depends on the writer table exposing record() and files(), and on mkfifo being available on the platforms where this file builds.